Form field numbers and numeric values are parsed loosely. A bad value, such as a letter in a number, a number out of range, or a row or door field naming nothing, is dropped silently, and the user gets no word that it was refused. Numeric form values should be judged the same way everywhere, so that each refused field is reported, as the text fields already are.

Today Form_Number accepts an optional minus and 1 to 9 digits into a long. Form_Field_Number turns "p" plus digits into a number, or -1 for any other name. Callers in the access, combination and shutdown pages each add their own range checks on top and return quietly on failure. The shutdown Take_Number already has its own path, with Is_Decimal_Number, strtol, Refuse_Field and Note_Stored_As, so the behaviour differs from field to field. I want one shared helper instead of patching each caller. The callers move to Posted_Field_Number and Take_Whole_Number from a new form_number header. Take_Whole_Number takes the field, the value, an inclusive minimum and maximum, and int64_t output, and they refuse the field themselves.

That makes both functions here dead, so I remove them here and their declarations from the header. Every caller moves in the same change, so nothing may still reference them. A search for leftover uses still needs doing. Tests should pin down several things: a row or door value out of range gives a refusal, and a row or door that names nothing clears the selection. Fields after a missing row or door get REFUSED_NO_ITEM. Decimal port and delay values keep their whole part.